The sample-data generator never produces the rows that the account, contact and agreement reports are meant to handle, so demos and tests never exercise those paths.

Contacts need names and titles with a comma, a double quote, a line break, and characters outside code page 1252. DONOTEMAIL needs spellings other than a plain "Y"/"N", such as "y", "YES" and blank.

Two key accounts need to share one CORP_NO. Negotiated-rate agreements need to be created in every month of the current year up to today, and a few need no hotel code.

Today `planAccounts` fills `ctx.accounts` and nothing else. `writeContacts` emits only well-behaved contacts for those accounts. `writeAccounts` emits one ACCOUNT row per planned account, then per-hotel agreements. Every one of those agreements has a CREATEDATE 10 to 60 days before `ctx.yearStart()` and a STARTDATE of `yearStart`. So no agreement is ever created in the current year, and every agreement has a LOCCODE. Nothing in the data shares a CORP_NO across key accounts, and no contact text needs quoting on export or fails to fit in code page 1252.

For the shared number, I plan a separate `sharedKeyAccounts` vector on `Context` rather than pushing two more entries into `ctx.accounts`. Many loops walk `ctx.accounts`: contacts, agreements, and tracking in another file. A separate list keeps those two rows out of the random account picks and out of the existing spreads. The two rows are "Atlas Group North" and "Atlas Group South", with file codes KANorth and KASouth. Both get CORP_NO "3" plus `digits(ctx.db.index * 100000 + 1, 8)`. I still need to check that this cannot collide with the numbers ordinary accounts get.

The ACCOUNT writer appends these rows after the others with KEYACCT and NATIONALACCT set to "Y". Their LAST_* and YTD_* figures come from the first of the pair, because the SALES rows are credited to the number and tracking records stays against the front account. YTD_ADR must guard against zero rooms, as the normal rows do.

The awkward contacts go into a small fixed table of five rows appended after the regular contacts. They cover "Smith, Jr.", a quoted nickname, a CRLF inside a title, Polish and Vietnamese letters, and a title with Japanese characters. Their DONOTEMAIL values are "y", "YES", blank, "Y" and "N". I attach them to accounts by cycling `k % ctx.accounts.size()`, which assumes at least one planned account; I should confirm every plan guarantees that. The emails are numbered from the incremented counter, so they stay distinct. The DONOTEMAIL column in the schema has width 1 and must widen to 3, or "YES" will not fit.

For the agreements, I use a separate RNG stream, "agreements-this-year", so the existing agreement draws stay as they were. I loop hotels one past the end: that last pass is the no-hotel case and writes two rows with an empty LOCCODE. Each real hotel gets one agreement per month from 1 through `ctx.today.month()`.

A random day of 1 to 28 in the current month could land after today, so CREATEDATE is clamped to today with `std::min`. Earlier months stay in their own month, and the current month still counts. STARTDATE is 14 days after creation, and ENDDATE is one year after that, less a day. The type alternates between LNR and Consortia by month parity.

Alongside this, tracking has to record stays for the shared key number, and `Context` gains the new vector. The test should pin down several things:
- CONTACTS text contains a comma, a quote, a newline, and something `core::utf8ToCp1252` turns into '?'.
- The spellings "y", "Y", "YES" and blank all appear.
- The distinct current-year CREATEDATE months of LNRAGREEMENTS number exactly `kToday.month()`.
- Some agreement has an empty LOCCODE.
- At least one CORP_NO is shared by two or more KEYACCT rows.